When scanning Ezycom's msgexprt.bbs marks, a marked board number can resolve to a Hudson area that shares that board number. The wrong area is scanned, and the Ezycom board's new mail is not exported. A mark should always walk the Ezycom board it names.

ScanEzycomExport reads msgexprt.bbs one byte per board. It clears each set byte and looks the area up with Toss.FindAreaByBoard(i + 1). That lookup matches on board number alone. Hudson areas also carry board numbers, so when a Hudson area using the same number comes earlier in the area list, it is probably found first. The Hudson board then gets walked and the Ezycom message stays unsent. I'd rather not change FindAreaByBoard itself, since its other callers may rely on the current matching. So I'm adding a small local helper that goes through Toss.AreaList and returns the first area whose BaseLetter is 'E' and whose Nr equals the board, or nullptr when there is none. The existing IsEchoOrNet check and the re-set of the byte when ScanArea fails stay as they are.

The test should list Hudson areas on boards 2 and 4 ahead of Ezycom boards 1 to 4, write local messages into both bases, mark boards 2 and 4, and expect only "board 2" and "board 4" to be sent to the link.